The PulseAudio sound tests and the media-control tests each carry their own copy of the sound-server test plumbing. Each has the class that points PULSE_SERVER at a socket that doesn't exist, its own check that a private server with a "ci" null sink and the parec/pactl tools are present, its own recorder of the sink's monitor, and its own require-or-skip macro. The copies can drift apart and make new playback tests tedious to write. I want one shared place for this plumbing, used by both test files. The tests should still skip, or fail when sound is required, exactly as they do now.

Today this test file has a private NoSoundServer class. It saves PULSE_SERVER, points it at a socket under a temporary directory that doesn't exist, and restores the variable afterwards. It also has two member functions. recorderAvailable checks that PULSE_SERVER is set, that parec and pactl are on the path, and that "pactl list short sinks" lists a "ci" sink. record starts parec on ci.monitor at 16000 Hz, 16-bit stereo, and reads until roughly 100 ms of data has built up. It then runs the action on a thread while draining the output, keeps reading for 400 ms after the action returns, and terminates the recorder. A REQUIRE_RECORDER macro wraps the availability check: it calls QFAIL when MIMECRAFT_SOUND_REQUIRED is set and QSKIP otherwise. The media-control test file has its own copy of NoSoundServer, its own RecordRate of 16000 and its own REQUIRE_RECORDER macro. That file probably has its own recorder too.

Nothing is broken. The problem is duplication, and two copies of timing-sensitive recording code will drift. I will move the shared pieces into tests/support/sink_recorder.h, where the existing fixtures also live, and pull them in with using-declarations: NoSoundServer, recordSink, sinkRecorderProblem and SinkRecordRate. RecordRate here becomes an alias for SinkRecordRate, so the envelope code that divides by it keeps working. The check now returns a problem string rather than a bool with an out-parameter. That lets a shared REQUIRE_SOUND_RECORDER macro take the problem string and decide whether to fail or skip. The macro can't be a function, because QSKIP and QFAIL have to return from the test slot.

The test-local timing still differs between files. This file adds 400 ms after the action. I will therefore keep a thin record() wrapper in the anonymous namespace that calls recordSink with a leadInMs of 100 and a tailMs of 400. I am moving the lead-in into a parameter instead of hard-coding the old 100 ms-worth-of-bytes wait. That way each suite can choose its own lead-in and tail without forking the helper. I need to make sure the shared recordSink still waits until recording has actually started before running the action, so the first 100 ms isn't lost to parec start-up. The analysis may assume the sound begins after some leading silence, so I should check that 100 ms of lead-in is enough for the envelope alignment.

The media-control file calls its check as recorderProblem(), not sinkRecorderProblem(). It may add a FluidSynth-specific check on top, and that still needs a look. Its record call takes a clock as well, which will need the same treatment there. In this file the includes for atomic, QProcess and QStandardPaths become unused once the recorder moves out, so they go. The thread and QElapsedTimer headers stay, because the timing tests still use them.

Edge cases to keep. When PULSE_SERVER is unset, or the tools are missing, or the server can't be reached, or the sink is absent, the test must produce a clear message and a skip, or a failure under MIMECRAFT_SOUND_REQUIRED. recordSink must still drain the recorder while the action blocks, so that parec never stalls on a full pipe. It must also terminate and collect the remaining output at the end.

For tests, the existing playback tests are the check: the waiting play is whole, every encoding plays whole, a new sound cuts the playing one, and stop silences. They should pass unchanged on the sound run and skip on the plain run. NoSoundServer-based tests should still see the server unreachable and get PULSE_SERVER restored afterwards.